Opening a terrain ("mesh") tag from the browser leads nowhere today, because the "mesh" tag group has no editor registered at start-up. Terrain tags should get an editor registered alongside the other libraries' editors, so they open the way text, sound, texture and the others already do.

Right now the start-up registration test, EditorsOfEveryLibraryAreRegisteredAtStartUp, loops over text, soun, dtex, dmap, geom, core and medi. For each it checks that FindTagGroup finds the group and that the group's factory is set. It then asserts outright that the "mesh" group's factory is null, with the note "no terrain editor yet". So the missing terrain editor is a known gap that the test pins in place. I need to write a terrain editor and register its factory for "mesh" in the same start-up path the fixture's RegisterEditors copies. Registration probably lives in that shared function and not in any per-test setup.

The test then has to change in two ways. "mesh" joins the loop, so it gets the same checks: the group exists and its factory is non-null. The negative assertion has to go, because leaving it would now fail. Putting "mesh" in the loop, instead of flipping the single check, keeps the SCOPED_TRACE reporting the same for every library. I should still check whether the ATagOpenedFromTheBrowserOpensInItsEditor test, or a similar one, should also cover a terrain tag.